The ICMP echo reply description (status, replier address, round-trip time, ICMP type) exists only inside the non-Windows CIcmpEcho class. Code that builds on both platforms cannot refer to one reply shape, because the Windows path never declares it. Both platforms should expose the same reply structure, so that callers can handle ping results without platform conditionals. Existing non-Windows callers should keep working unchanged.

Right now the header includes the Windows IcmpEcho header under _WIN32. Otherwise it declares CIcmpEcho with a nested Reply struct holding a Status enum (kReply, kTimedOut, kStopped, kFailed), a network-order address, a DWORD roundTripMs and an icmpType byte. Because that struct sits inside the #else branch, a Windows build has no such type. Any shared code that wants to report one echo result has to fork on the platform. I'll lift the struct to namespace scope as IcmpEchoReply, above the #ifdef. That also means cstdint and WinTypes.h (for DWORD) move above the conditional.

Rather than renaming every use, I'll keep CIcmpEcho::Reply as a using alias of IcmpEchoReply. Existing code such as CIcmpEcho::Reply::Status::kReply then still compiles on the POSIX side. The Windows wrapper probably needs to fill in or convert to IcmpEchoReply too, and I still need to check how it reports results today. WinTypes.h must be harmless to include on Windows, and that needs a check as well. A test should confirm that the alias and the top-level type are the same type, and that the default status stays kFailed.